Several source files don't match the project's formatting style. Lines run past the column limit, includes are out of order, and access specifiers sit at a different indent from the rest of the code. In the ADIF field-rules test, long entries in the case table and a one-line for loop are the worst offenders. I want the whole tree to come out clean under the formatter with no change to behaviour, so that future reviews show only real changes and no layout noise.

The test file has a table, kCases, of ADIF parsing cases. Each entry holds a description, the log text, and the expected tally string. Most entries already follow the wrapped layout, with the description on one line and continuation lines indented. A handful don't: the submode cases, the FREQ-versus-BAND cases, and the two cases about <EOH> and trailing fields each cram two parts onto one long line. Further down, the export-style test puts the loop over block sizes 0, 3 and 61 and its call to Both on a single line. None of this is wrong in behaviour. It simply isn't what the formatter produces.

The other files show the same drift. The endless-line benchmark lists its includes unsorted, and the benchmark tools have long if/else chains on single lines. The report source has an over-long usage literal, `public:`/`private:` at column zero, and several loops and returns that run long. I'll fix all of it together so the tree is consistent in one go and nobody has to fix it piecemeal later.

I considered two other approaches. One is to wrap the kCases table in formatter-off markers and keep the hand layout. The other is to raise the column limit. Both would leave the table as an exception that later edits drift around, and changing the limit would reflow files that are already fine. It's better to let the formatter decide. Within each table entry it puts the description first, then the log text as adjacent literals on separate lines, then the expected result, and that is already how most entries look.

The main thing to watch is string literals. Wherever a literal is broken, the break has to fall between adjacent literals, never inside one, and no whitespace may be added or lost. Adjacent literals concatenate at compile time, so "<band:3>40m<mode:3>FT4<eor>" on its own line is the same value as before. Expected strings such as "C40 R40 S40" and "R6 S6 OthersTotal" have to stay exactly as they are. The report's usage text is one case where a literal does get split, into "...qsl]... " and "LOG\n". The trailing space has to stay on the first piece so the printed usage line is unchanged. The for loop whose body moves to the next line stays a single-statement body without braces, so its meaning is the same. In the benchmark, moving the includes for chrono, cstdlib and initializer_list into alphabetical order changes nothing, because standard headers don't depend on their order.

Beyond this test file, the same pass covers the endless-line benchmark, the throughput benchmark, and the report tool. Each of them needs the same care around literals: the JSON key fragments passed to Holds, the result-line texts, and the "unknown rules" error message all have to read exactly as before. Any other file the formatter would touch probably belongs in this same pass too, but I'll check which ones it actually reports rather than assume.

No new test is needed because behaviour doesn't change. The existing field-rules cases, including the comparison against the reference on generated logs, should pass untouched. That is the real check that no literal was altered. Beyond that, a clean run of the formatter in check mode over the tree is what pins this down and keeps it from drifting back.